Today the engine's file utilities read the game's own environment variables (FIVETIGERS_RESOURCES, FIVETIGERS_DATA_DIR, and the XDG/HOME fallbacks) even though the shell already resolves them. The shell should be the one place that resolves these directories. The engine should use only what it is handed, so that precedence cannot diverge between the two.

Right now CCFileUtils works out its own defaults. getResourceDirectory falls back to FIVETIGERS_RESOURCES before "Resources" next to the executable. getWritablePath goes through FIVETIGERS_DATA_DIR, then XDG_DATA_HOME/fivetigers, then HOME/.local/share/fivetigers, skipping a relative XDG value. The shell resolves options and environment too, so the game's variables get read twice, and the two layers can disagree about which source wins. The clean split is for the shell to resolve everything and pass it in through setResourceDirectory and setWritablePath. The engine keeps only a neutral fallback: the executable-relative Resources directory, and the working directory ("./") for writable data. I am not keeping the XDG logic in the engine. That choice belongs to the game, and the shell needs to own it, which I still need to confirm there.

The header comments change to match. The tests drop the per-fixture ScopedEnv guards and the XDG table. A new test sets both game variables and checks that they are ignored: the resource directory stays exeDir/Resources, the writable path is "./", and the env data directory is never created. Another test checks that setWritablePath adds a trailing slash only when one is missing and always creates the directory.